The test-support certificate header does not match the project's formatting style. The trailing comments on the CertSpec fields are aligned inconsistently, and the MakeCertificate declaration runs past the column limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

This header declares CertSpec, and in it the trailing comments after subject_alt_name, qc_statements, policies_critical and policies sit one column closer than the formatter wants. The MakeCertificate declaration, with its defaulted issuer and issuer_key parameters, is all on one line that goes beyond the column limit. The companion implementation and test files have the same kind of drift: long Require calls, brace-initialised arrays and one-line method bodies. So the likely cause is that the code was written without the formatter being run, not anything specific to this file.

The fix is whitespace only. I realign the comments to the formatter's spacing and wrap the declaration after the issuer parameter, lining the continuation up under the first parameter. The signature, its default arguments, field order and defaults all stay the same, so callers need no changes. No behaviour changes, so no test is needed. The only check worth adding is that the formatter reports no changes to this header afterwards.